Scripts that use virtual properties (addProperty, native accessors) or watch() misbehave when the accessors touch their own property. A getter that reads its own name, a setter that assigns its own name, or a watcher that reassigns the watched name recurses until the script fails, where movies expect the nesting to stop and the property to act as a plain value. A watcher on a virtual property also runs the getter to learn the old value, when it should see undefined. In addition, an array's own property named like an index should win over the element, and for..in should list inherited names before own ones.

Today GetObjectMember and GetClipMember call a property's getter every time they meet an accessor, and PutMember calls the setter or the watch callback every time the name is assigned. Nothing tracks whether we are already inside that same property's accessor. A getter of the form "return this.x" therefore calls itself again and again, and probably only stops when the general call-depth limit cuts the script off. Setters that assign their own name and watchers that reassign the watched name do the same. Movies that rely on this pattern expect something gentler. The nesting should stop at a fixed depth, and past that point the property should read and write as an ordinary value.

I want to count live accessor calls per property, keyed by holder and name key, in a map on the Realm. I choose per property and not one global counter so that unrelated accessors that call each other are not cut short. A small RAII class, AccessorCall, raises the count on entry if it is below kMaxAccessorDepth (65). Its destructor lowers the count only if it raised it, and erases the entry when the count reaches zero, so the map never keeps pointers to objects that may later be collected. The Realm header gains the map and its includes. For getters, the holder is the object in the chain that owns the accessor (p), or the clip's own object for clip members. When the guard refuses entry, the read returns prop->value. For that to mean something, a setter call stores the assigned value into the accessor's value slot afterwards. I look the property up again before doing so, because the setter may have deleted it or turned it into a plain property, and I only write when it is still an accessor. Past the limit, the setter itself is skipped but the value is still stored.

The watcher gets the same guard. When the watcher is refused, the assignment goes on with the new value unchanged. The old value also changes: it no longer comes from GetObjectMember, which would run the getter. Instead I walk the prototype chain with the usual 256 guard and skip names hidden for this version. A plain property gives its value, and an accessor gives undefined. Only when no property is found at all do I fall back to GetObjectMember, so array elements and other special members still report their old value.

Two unrelated gaps ride along. First, an array's own property whose name is an index, added through addProperty, must take precedence over the stored element, so the element path now also checks that a->Find(name) is empty. Second, EnumerableNames currently lists the nearest object's names first. The wanted order puts the farthest prototype's names first, with each object's names newest first. A name that a nearer object holds, even one hidden from enumeration, must still not reappear from a farther object. I collect names per level, keep the existing seen set to suppress shadowed names, and join the levels in reverse at the end.

The edge cases I have to handle are a guard that was refused and must not decrement, a setter that removes its own property, and holder identity when the accessor lives on a prototype. The nesting count is also per property, not per receiver.

Tests should cover four things. First, a getter returning this.x ends with the stored value rather than a script error, and a self-assigning setter stops and leaves a readable value. Second, a watcher that reassigns its name terminates, and a watcher on an addProperty name receives undefined as the old value. Third, addProperty("0", ...) on an array wins over element 0. Fourth, for..in over an object with a prototype lists the prototype's names first, and does not repeat a shadowed name even when the nearer one is hidden.